Running LibreOffice headless to convert an application document lives entirely inside the preview's PDF rendering. That covers finding soffice or libreoffice, working on a copy in a private temporary folder with its own profile, the time limit, cancellation and reading the output. Other parts of the program need the same kind of conversion, and copying this logic would let the copies drift apart. Conversion should be usable on its own, for any target format, while the preview keeps its current behaviour and its Chinese messages for each kind of failure.

Today RenderPdf does everything itself. It looks up soffice, then libreoffice, through processes().findExecutable. It copies the document as 申请书.docx into a QTemporaryDir under the temp path, so no lock file or backup appears beside the applicant's file. It runs the office binary with a private -env:UserInstallation profile, --headless, --convert-to pdf and PreviewSeconds as the limit. It then turns started, stopped, timedOut, exitCode and the presence of 申请书.pdf into failure texts, using a 300-character tail of the output. Only the last step, handing the PDF to DeliverCopy, belongs to previewing.

I want to move the generic part into a shared helper in a new OfficeRun header. It takes the source document, the name the copy gets, the conversion filter, the output extension, the time limit in seconds and the stop callback. It returns a status (Done, NoOffice, Unreadable, NotStarted, Stopped, TimedOut, Failed), a detail string and the output path. I am choosing a status enum over ready-made messages because each caller words its own failures. The preview says "已取消预览" and "未能把申请书转成 PDF", and another caller would say something else. RenderPdf becomes a switch over the status plus the DeliverCopy call. The old constant becomes NoPreviewOfficeText, so the preview-specific wording is not mistaken for a general one.

The main edge case is the temporary folder's lifetime. Until now the QTemporaryDir lived until DeliverCopy had copied the PDF out. Once the helper returns, the converted file must still exist. So the outcome has to keep the work folder alive, probably by owning it, until the caller is done with it, and then remove it. The detail also takes on duties the old code did inline. For Unreadable it has to carry the document path in native separators, and for NotStarted and Failed it carries the output tail. The not-started message loses the office path in parentheses unless the helper folds it into the detail. I should decide which, and probably include it, since it helps with diagnosis.

Callers of NoOfficeText need renaming; anything still using the old name will fail to build, so I should check for it. Tests should use the processes() seam. I would fake a missing office binary, a run that does not start, a stop, a timeout, a nonzero exit and a missing output file, and check that each one maps to the right preview message. A successful run must deliver the PDF to the target. The temporary folder must be gone afterwards, and nothing may be left next to the source document.